GetRecordCount on a recordset walks every row held in memory and counts the ones not marked deleted, so each call costs time proportional to the size of the set. Callers that check the count often, such as inside loops or after each edit, slow down badly on large result sets. The count should come back in constant time and still agree exactly with the non-deleted rows after opening, appending, deleting and closing.

Right now GetRecordCount loops over m_rows and adds one for each Row whose deleted flag is false. Deleted rows stay in the vector, because Delete only sets the flag so that positions stay stable. That means the size of m_rows is not the answer, and the scan happens on every call. I could compact the vector on delete, but that would shift m_pos and m_savedPos and break navigation over deleted rows. So I'd rather keep a running count of live rows as a member next to m_rows and update it wherever the set of live rows changes.

Those places are few. Open fills m_rows with nothing deleted, so the count starts at the vector's size. Close clears the rows, so it goes back to zero. The Update path that appends a new row pushes a non-deleted Row, so it goes up by one. Delete sets a row's flag to true, so it goes down by one. If anything else marks rows deleted or rebuilds m_rows, for example load() or a requery, it still needs a look. A test should open a set, add rows, delete some of them and check the count each time against a full scan. It should also check that the count is zero after Close and right after reopening.